The general settings tab needs a HUD block: a switch for opening the HUD with Control Center, the hot key with a "Show now" button, and a screen-recording request while that permission is missing. Today the settings side cannot open the HUD or reach the updater.

Right now AppDelegate keeps toggleHUD(trigger) private. It either opens or closes the HUD, or, in runs without the HUD, records the request. The updater sits in updater_ with no accessor. The new HUD section in the general tab calls context.toggleHUD("menu") from its "Show now" button. Whoever builds the SettingsContext has to wire that callback to the delegate, so toggleHUD must become public. I am moving it rather than adding a second wrapper, so that "Show now" gets the same record-only behaviour as the menu and the hot key in HUD-less runs.

The updater is optional because the bundle may name no feed. A raw-pointer getter that returns null in that case lets the settings code check for it, and the delegate keeps ownership.

AppServices also gains a showSettings callback. Where it gets filled in, and how the context gets built, still needs a look.

A test should check that "Show now" in a run without the HUD records "hud:menu". It should also check that updater() is null when there is no feed.